If a FIFO or other non-regular file sits where a data file is expected, ByteFile's opening for reading or appending blocks indefinitely waiting for a writer, or it treats the non-file as usable. Opening a path that is not a regular file should fail at once, so that searches and page writes fail cleanly instead of hanging.

ByteFile::OpenForAppend and OpenForReading currently call ::open directly, with O_RDWR|O_APPEND and O_RDONLY plus O_CLOEXEC. Neither checks what the path actually names. If something puts a FIFO where an index or status file should be, a read-only open of the FIFO waits until a writer appears. The tests that go with this change make a FIFO in place of sindexi.dat, sindexc.dat and srep.txt and expect no results or a failed page write, without waiting. The other opens in this set of changes now go through the shared platform/regular_file.h helpers, so I use them here too rather than adding an fstat check inside this class.

For reading, I hand the whole job to OpenRegularFileForReading. That helper probably opens without blocking and rejects anything that is not a regular file, but I still need to check that it returns -1 on failure and that a regular file opened through it still reads normally. For append, I add O_NONBLOCK so the open itself cannot stall, then call IsRegularFile on the descriptor and Close() if the test fails. That way fd_ is reset and the function returns false. IsRegularFile must treat a negative descriptor as "not regular". Close() must also cope when the open failed outright. O_NONBLOCK stays set on the descriptor afterwards, which makes no difference for regular files. The search tests cover the reading path, since they expect no results from a FIFO index file and no wait. A matching check for the append path would be worth having as well.